Several places that build RIFF/AVI byte buffers each keep their own private little-endian "append 16-bit" and "append 32-bit" helpers. These copies are written in different styles. I want one shared way to append words and dwords to a byte buffer, so that all the writers encode the same way and the duplicates go away.

The shared byte-helper file already has PutDWord writing into a raw pointer or at a position in an existing buffer, but nothing that grows a buffer. So the header writer, the OpenDML index writer and the CLI sample generator each define their own Put32 and Put16 in an anonymous namespace. One copy goes through PutDWord with a temporary four-byte array. Another shifts bytes out in a loop. The 16-bit copies use either two push_backs or an insert of an initializer list. They all produce little-endian output, but nothing keeps them in sync. I'll put AppendDWord and AppendWord next to PutDWord. AppendDWord reuses PutDWord so the byte order is defined in one place, and AppendWord pushes the low byte and then the high byte. The argument order stays buffer-first to match the existing call sites.

Every local Put32 and Put16 then needs to go, with its callers renamed. Put64 and PutFour stay local, and Put64 sits on top of the new helpers. A small test should append known values such as 0x12345678 and 0xABCD to a non-empty buffer. It should check that the exact little-endian bytes land at the end and that the earlier contents are untouched. Beyond that, the existing AVI output tests should still pass, which shows the encoding is unchanged.